The communication window owns the whole panel line: the port slots, the serial link, the relay connection, the traffic log, the command exchange and the prompter. As a result, nothing can talk to panels unless that window exists. I want the line to live on its own and be shared, with the window reduced to a view of it. Benchmarks, tests and screenshot tools should then drive the line directly.

Today frmComm is built from a PortSlots and creates its own prompter_, exchange_, relay_ and traffic_ members. It also exposes BindSlotFactory, SelectPort, Exchange(), Settings(), Relay() and Traffic(), and its destructor detaches and closes the serial link. That makes the widget the only owner of live communication state, so any caller that wants an exchange has to construct a window first. I am moving that state into a separate PanelLine object. It is constructed from the port slots and a MessagePrompter, and it provides BindSlotFactory, OpenSlot, Exchange, Settings, Relay and Traffic. frmComm will take a PanelLine& and follow it through signals (portListChanged, portOpened, portClosed, portFailed) instead of scanning and opening ports itself. Its destructor becomes default because the line now owns the link. I am not keeping thin forwarding methods on frmComm, since the point is for callers to depend on the line rather than the window.

In this benchmark, that means creating a MessagePrompter and a PanelLine before the window. The slot factory is bound on the line, the slot is opened with OpenSlot(1), and the exchange is taken from the line. The traffic-pane visibility check stays on the window. The same rewrite applies to the traffic pane test, the screenshot tool and GuiSession, which now hands out Line() and Prompts(). Tests should confirm that exchanges over the line still reach the window's traffic pane and that the relay password is still masked.